When the web helper process behind the plugin editor crashes, nothing checks what happens next. The editor should say in its place why the page is gone. Audio must keep running, and closing and reopening the editor should bring the page back.

This test program already starts a host, opens the editor and drives the page through evaluate and waitFor. It checks resizing, and it closes and reopens the editor ten times while audio counts blocks. None of it covers the helper dying. The view keeps the reason the page is not shown in a `failure` string, and I am making that readable through a new `getProblem()` accessor. That lets the test read the message the user sees instead of guessing from process state. I already have `helperProcessId()`, so the test can kill that exact process with SIGKILL. That is the harshest, most realistic crash, and it needs no hook in the plugin.

I put the check after the resize step and before the close/reopen loop. That way the loop afterwards also shows that a restarted helper behaves normally. The test records the block count, kills the helper, and waits up to 5000 ms for a non-empty problem. It then pumps for another 300 ms and requires more than 20 further audio blocks. The check message includes the problem text, so a failure shows what the editor said. Last, it closes and opens the editor and expects `pageStarted()`, which pins down that a fresh helper gets launched rather than the dead state being cached. This needs `<csignal>` for `::kill` and SIGKILL.